Opening a project group with many projects, say a thousand, is far slower than it should be. Two things grow with the number of modules already open. Every lookup or opening of a module asks each open module in turn whether it names the file. Every newly opened module asks every project whether it holds that module's file. The result is quadratic behaviour when large groups load. Lookups and owner attachment should cost about as much as the few modules that could actually answer. Their results must stay exactly the same, including for names relative to the current folder.

Today the list keeps its modules in FItems and has only a string-keyed FIndex for keys already looked up. Contains goes through IndexOf, which is a linear scan. A module's ModuleIs compares only GetFileName. When a module attaches to its owners, AttachToOwners walks the whole GetProjectList and calls HoldsFileHashed on each project. Lookups that miss the index also walk the list. During a group load each of N modules triggers an O(N) walk, and that is the quadratic cost.

I want a side index in the list, kept as a private TLookupIndex behind a unique_ptr so the header stays light. It maps the files each module names to the module, and held-file hashes to the projects that declared them. ModulesNaming(FileName) returns candidates by equal name, by expansion, and by the file the name leads to on disk, in list order. It must be a superset of what FindDocModule would find. ProjectsHolding(Hash) returns projects that declared the hash, plus every project that declared nothing, so modules that never declare keep working. Relative names can't be indexed because the current folder changes, so their modules are asked on every lookup. Modules report changes through ModuleNamesChanged and HeldFilesChanged. They reach the list through ModuleListIfAny so that a change during DoneDocModules doesn't build a new list. An unordered_set FMembers makes Contains constant time. An index keyed on hashes and names, not a sorted structure, fits because the callers only need membership and candidates.

Other code has to follow. ModuleIs becomes non-virtual over a virtual ModuleFileNames. SetFileNameField and Rename must notify the list. Modules that hold files must call DeclareHeldFiles whenever those files change. Extract must also drop the module from both indexes. The list probably also needs to react to edit buffers changing their file. Tests should check several things: lookups by symlinked or dotted spellings still find the module, relative names are still found after a change of folder, non-declaring projects still become owners, results come back in list order, and freeing or renaming a module leaves no stale entries.